The "Raid-File 0/3 Settings" checkpoint block is parsed in more than one place. The scan done ahead of a restore reads it without checking its values. Out-of-range counts or bad values can slip through or hit the wrong error. Every reader should see the same checked values and stop on the same invalid_value error as the restore.

Today scan_swap_block walks the block with its own loop. It skips the title line, parses the group count and the three buffer figures, then for each group reads type, path count, failed, block and buffer_L, and for each path a string and a status. It checks nothing except a missing string ("Unexpected end of string."). Meanwhile the restore side keeps its own saved_path and saved_group structs and validates as it goes. The two readers can drift apart, and the scan accepts values the restore would refuse.

I want one reader in the checkpoint namespace, read_raid_block. It fills a raid_block whose path and group types the restore can alias instead of redefining. That is why the path member becomes folder. It range-checks every value and stops with invalid_value naming the key, and it never touches a folder. Duplicate-folder and lost-marker checks stay with the restore, since they need the filesystem. scan_swap_block then just copies buffer_total, min_io and each group's type and path count. The byte-narrowing helpers duplicated in two files move to raid::narrow. A test should feed a block with an out-of-range count or status and expect the named invalid_value stop from both the scan and the restore.